The device-context wrapper declares dozens of accessors and drawing calls in its header, but each one is defined elsewhere and only forwards to the matching Win32 GDI function with the stored handle. Readers have to jump to the source file to see that nothing else happens, and every trivial call goes through an extra non-inline function. The header and its source file also drift from the project's formatter settings. I want these pass-through members to be readable and inlinable where they are declared, with behaviour unchanged. The formatting should also be brought back in line.

Right now the CDC class declares members such as SetBkMode, GetBkColor, SetTextColor, SetROP2, SetMapMode, GetDeviceCaps, GetClipBox, IntersectClipRect, ExcludeClipRect, PtVisible, SaveDC, RestoreDC, LineTo, Rectangle, RoundRect, Ellipse, SetPixel, GetPixel, GetTextFace, PatBlt, StretchDIBits and SetDIBitsToDevice with no body. Their definitions sit in the source file, and the attribute block there shows what they are: single-line forwards like `return ::SetBkMode(m_hDC, nBkMode);`. None of them touches the selection tracking, the temporary map or any other state. They just pass m_hDC and the arguments through and return the Win32 result. So the accessor already returns whatever the API returns, including the previous value for the setters.

Since they carry no logic, I'll give each one its body in the class declaration. The header already includes windows.h, so every `::` call resolves there. The const members stay const, because the Win32 calls only read m_hDC. The two LPCRECT overloads of IntersectClipRect and ExcludeClipRect will unpack left, top, right and bottom and call the four-int member overload. They will not call the API directly, so there is one path per operation. GetTextFace calls GetTextFaceA explicitly, which matches the class's ANSI surface (LPSTR, LPTEXTMETRICA). I'm leaving out of line anything that returns CPoint or CSize, takes CRgn, CString or another CDC, or does selection bookkeeping. That covers SetBrushOrg, SetViewportOrg, MoveTo, SelectClipRgn, BitBlt, the text functions other than GetTextFace and DrawState. Those need more than a forward, or depend on types that are only forward-declared here.

I could keep everything out of line and lean on link-time optimisation. That would still leave readers guessing what each member does, and it depends on build settings. Marking the source-file definitions `inline` would not help either, because other translation units could not see them. Defining the bodies in the class is the simplest way to make them both visible and implicitly inline.

The companion edit matters. Every definition that moves into the header has to be deleted from the source file, or the build will fail with redefinition errors. I'll work through the attribute, clipping, shape, text and bitmap sections there. The CWnd header is getting the same treatment for its own thin accessors (GetStyle, SetWindowText, GetParent and the rest), and the window-procedure and CDC source files are being reformatted to the formatter's style. That means brace placement, one-statement `if` bodies, constructor initialiser lists one per line and lines wrapped to the column limit. In this header the includes also get sorted, so GdiObjects.h comes before Geometry.h. Neither depends on the other's order as far as I can tell, but that is worth a compile check.

On edge cases, the LPCRECT overloads dereference lpRect with no null check. I still need to look at how the removed source-file versions handled a null rectangle, so I don't quietly change that. If m_hDC is null, each forward passes null to GDI, which fails the call and returns the API's error value. That matches the existing forwards in the attribute block. I'm not adding any guard here.

Behaviour should not change, so the existing tests should pass unmodified. A focused test would pin down that the wrappers still return the API results. On a memory DC made with CreateCompatibleDC, SetBkMode and SetTextColor should return the prior value and the getters should read back what was set. SaveDC followed by RestoreDC should restore an attribute. IntersectClipRect through the RECT overload should shrink GetClipBox exactly as the four-int call does. GetTrackedSelectionCount should be unaffected by any of these calls.